Saving a study over an existing .twv file can replace a file its owner has made unwritable. One case: a file with mode 000 that the program cannot read and so keeps. Save asks "Replace it?", and if the user answers Yes, the file is replaced anyway, whoever runs the program. The owner's write permission should be respected. The save should fail with the file's path and "Permission denied", write nothing, leave no stray files, keep the file's bytes and mode, and leave the study unsaved.

Today, when SaveStudyCommand is given a study file it cannot read, it asks "\"sail.twv\" cannot be read and is kept as it is.\nReplace it?". On Yes it goes ahead and writes. The write probably goes through the atomic file path: write a temporary file beside the target, then rename it over the target. A rename needs only write access to the directory, not to the file. So a file whose owner removed write permission is silently swapped out, and a privileged user bypasses the check entirely. The boat calibration save has the same problem with a 0444 file. I want the rule to be the owner's write bit on the existing file, checked before anything is created. Relying on open() failing is not enough, because the rename route never opens the target, and root would pass.

The better place for this is probably the shared atomic writer, which throws tv::FileWriteError, rather than a check in each caller. That way the study save and the boat file save both refuse with the same "Cannot create file \"<path>\": Permission denied" text, and no temporary file is left behind. The study command must report that error as its second message and must not mark the study as saved. The Yes answer only means "replace if allowed"; it cannot override the file's permissions.

The test sets up a kept study file with one profile and records its bytes and the directory listing. It then adds a profile to the open study and makes the file unreadable. If making it unreadable has no effect for the current user, the test skips. Otherwise it answers Yes and saves. It pins down exactly two messages in order. It checks that the study still differs from PristineStudy(), that the directory names are unchanged, and that the permissions are still none. After the guard restores access, it checks the bytes are identical to those recorded before.